The window can save, restore and list a game through the file chooser, but it has no way to move a game in or out as portable PGN text. I want two Game-menu entries: "Export game..." writes the current game to a .pgn file, and "Import game..." loads one. Both should open the same chooser the other file commands use, with a PGN filter and a sensible default name. Importing a game of a different mode should leave the view as a new game of that mode would. Exporting and importing must not change the remembered save/restore name.

Right now the file-command layer handles three commands. For each one, RequestFor builds the chooser request and DefaultName supplies the name used when no chooser is available. Once the chooser answers, RunFileCommand dispatches to SaveGame, to Restore (which also resets view toggles and relabels the menus), or to ListGameToFile. PollFileCommand writes the chosen path into files.saveName for any command other than kList. That condition only works because kList is the one non-save command. If I add two more commands without touching it, exporting would overwrite the save name, so I'm flipping it to apply only to kSave and kRestore.

The commands themselves come from the shared header, which gains kExport and kImport. The menu code starts them through StartFileCommand. The actual PGN reading and writing probably lives in ExportGame and ImportGame, reached through the pgn_file header. On my side that means two new cases in RequestFor, with the "*.pgn" filter, the kPgnFilterLabel constant and the kPgnName default. DefaultName needs the same cases, and I'm turning its ternary into a switch with every enumerator listed so the compiler flags any command added later. RunFileCommand gets the two dispatch cases.

Export needs nothing beyond the call. Import needs care. It follows the same outline as Restore but differs in two ways. First, I capture gameMode before calling ImportGame and return early if the import fails, so a bad file leaves the UI untouched. Second, a PGN file carries no view settings, so I won't reset the view toggles unconditionally the way Restore does. I'll only reset them when the mode changes, because switching modes should feel like starting a new game of that mode. That reset reads game state, so I hold ui.game->mutex while calling ResetView, which needs the view header. Edit mode always drops to kEditNone, since the board has just been replaced. I relabel the menus every time because the imported game may change what they show.

Edge cases: a failed import must not clear edit mode or relabel anything. A cancelled or failed chooser still goes through the existing early returns. Quick-key paths probably never reach the new commands, but it's worth a quick check that QuickFileCommand tolerates them.

Tests should cover four things. saveName stays the same after exporting or importing through the chooser, and is still updated by save and restore. DefaultName returns the PGN name for both new commands. A failed import leaves editMode and the view unchanged. And the view resets only when an import actually changes gameMode.